When a cloud cleanup measurement finishes and finds no downloaded local copies, the screen goes back to the introduction. That looks as if nothing happened. The user can't tell a folder with nothing to free from one that hasn't been measured yet. A partial read makes this worse, because an empty list may only mean some locations weren't examined. After a measurement, an empty result should say so. A complete read should say there is nothing to free. A partial read should say nothing was found among the locations read, drawn with an attention tone, and explain why. Both ways to measure again should stay available.

Today `refreshNow` picks the page from `CloudCleanupPresenter::content(model_.isWorking(), hasItems)`. That function returns `working` while a scan runs, `results` when there are items, and `intro` otherwise. The intro page therefore covers two very different situations: no measurement yet, and a measurement that listed nothing. The view already has `result` and `partial` at hand and uses them for the local-on-Mac text and the `partialNote`. It just never passes the fact that a result exists into the choice of page.

I give the presenter a third input, `measured`, and have `refreshNow` pass `result.has_value()`. The order of checks is: working first, then items, then measured leading to a new `CloudContent::nothingListed` value, and finally `intro`. I considered reusing the intro page with different text. I dropped that because the intro carries introductory framing, and the new state is a verdict, so it should look like one. I also considered deciding inside the view. I kept the decision in the presenter because the presenter is already where the content rule lives and can be tested without widgets.

The wording also belongs in the presenter. `nothingListed(partial)` returns a symbol, title, detail and an `attention` flag. The complete case uses `checkmark.circle.fill` and "Nessuna copia locale da liberare". The partial case uses `exclamationmark.circle.fill` and "Nessuna copia locale tra le posizioni lette", with a detail saying some locations weren't fully examined. The view maps `attention` to `CorvaneTheme::amber()` and otherwise to `cloudAccent()`. These strings are L10n keys, so they need English entries in the translation table. That table probably lives elsewhere and still needs a look. I also need to check whether `EmptyModule` translates the strings it is given or expects them already localised.

In the view, `buildNothingListed` adds a page with an `EmptyModule` card centred between stretches. The card starts blank and is filled through `setContent` each time the page is shown, so switching between partial and complete refreshes the text and colour. Under the card sit the same two actions the intro offers, "Analizza iCloud Drive" wired to `scanICloudDrive` and "Scegli una cartella sincronizzata" wired to `chooseFolderAndScan`, so the user can measure again without going back. I expose the card through a const `nothingListedCard()` accessor, declared in the header, so tests can read its title. The `partialNote` visibility and the title bar padding are unchanged: padding is still 14 when there are no items.

Edge cases to keep straight are these. A scan running over an existing empty result must still show `working`, because working is checked first. A measured result with items still shows `results`. A view built fresh with no result stays on the intro.

The presenter test should cover every combination of working, items and measured that matters, including working with no measurement. It should check both titles and the attention flag, and confirm each title and detail has an English translation. The view test should confirm that an unmeasured screen shows the intro. Then, for an empty complete scan and an empty partial scan through `chooseFolderAndScan`, it should check that `shownContent()` is `nothingListed`, the card is visible, its shown title matches, and the partial note is visible only in the partial case. I also remove the old two-argument `content` assertions.